Several tests count the Qt events a widget receives, and each one writes its own throwaway event-filter struct to do it. There is a hide counter here, a paint counter in the chart test, and a paint spy in the console test. Each redoes the same filtering and counting in its own way. I want one shared test helper for counting and ordering events on watched widgets, so these tests read alike and new ones need no more boilerplate.

In this test, the check that the lit box in `a3->lightStack` is not hidden and shown again on each identical frame uses a local `HideCounter` struct. It filters `QEvent::Hide`, is installed on `widget(1)`, and bumps an int. The chart test has its own `PaintCounter`, and the console test has a `PaintSpy` that appends "paint" to a `QStringList` it shares with a socket-notifier callback. These are three versions of one idea. The fix is a single support class in `support/EventLog.h`: it is built with the event type, tagged widgets are registered with `watch(widget, name)`, and `count(name)` gives the tally. It keeps a public `entries` list, so the console test can still interleave its own "input" marker and check `entries.first()`.

Here the hide test keeps its meaning. After three refreshes with the same frame, the index stays at 1 and the "lit" count is 0. After the node record changes, the index goes to 0 and the count is exactly 1. The `QTRY_VERIFY` on visibility comes first, so the initial show does not disturb the count. The assertions stay as strict as before.